An exception that escapes an event handler is treated differently depending on which loop backend runs it. It can also unwind through nested waits or the toolkit's loop. Every backend should stop it at dispatch with one shared policy. Out of memory should end the program with a message and status 1. Any other exception should be reported on stderr, and the loop should go on, so one faulty check does not lose every other result.

Today the Qt backend has its own ReportEscaped. It forwards to an optional onError_ handler or prints "mailvetter: " plus the message. DispatchFromQt also treats a failed Call as handled and queues a wake. Escape handling is therefore specific to one backend. Nothing in the base MessageLoop defines what out-of-memory should do, so a bad_alloc is only printed and the loop carries on in an untrustworthy state. I want a single noexcept HandlerFailed in the base loop. It rethrows the exception_ptr and sorts it by type. For bad_alloc it flushes all streams first, so that output already written is kept, then writes a message and calls _Exit(1), because after running out of memory nothing can be trusted to unwind cleanly. A std::exception is reported with its what() and the loop goes on, and so does an unknown exception.

This needs `<new>`. The Qt backend drops ReportEscaped and its error-handler hook. The header documents the policy. The CLI main gets a last-resort catch. A test should check that Call keeps the depth at 1 inside, that the retiree is still freed, and that the message reaches stderr.